When a circle reading can't be reduced to the backsight direction, the problem can't be traced to the place in the input file where that reading was read. Any fault or note raised during the reduction should point at the reading's own position, as other reading faults already do.

In records_to_observations, each direction comes from reduce_to_backsight(reading, setup.backsight_direction). That call gets only two numbers, so whatever it reports knows nothing about where the reading came from. RecordReader already keeps reading_where_, which reading() uses when it turns the value into a number. So the position I need exists; it just isn't reachable from outside. I'll add a reading_where() accessor that returns it by const reference and pass it as a new third argument. I could pass a broader row-level location instead, but the reading's own Where is more precise, and it is the same one a bad number in that field would already quote.

reduce_to_backsight gains a Where parameter, so every caller has to supply one. The Nikon write_shot passes shot.where and rows_to_observations passes its at; I still need to look for any remaining callers. A test should feed a record whose reading trips the reduction, probably an out-of-range or odd reduced value, and check that the reported location is the reading field's.